The page tab strip in the property list does not match the rest of the application. It picks up the colours of whatever surface it sits on, not the application's own, and its drawing differs from the normal style. The scroll arrows that appear when the tabs do not fit must keep their current size: wide, easy to hit, and scaled with the screen. Apart from that, the strip should look like an ordinary tab bar in the application's style and colours.

Right now the arrow width comes from a style sheet on `tabs_`. The `QTabBar::scroller` width is set to twice `scale_.sx(kScrollArrowWidth)`, because that width covers both arrows together. A style sheet on a widget probably puts it under Qt's style-sheet style, which changes how the tabs are drawn. The strip also inherits its palette from its parent, so it takes on the colours of the ground it lies on. I want the same arrow size without those side effects. A small `QProxyStyle` subclass over the application style can answer `PM_TabBarScrollButtonWidth` with `scale_.sx(kScrollArrowWidth)` and pass every other metric through unchanged. The metric is per button, so the old doubling goes away and the total width stays the same. `setStyle` does not take ownership of the style, so I parent the style to `tabs_` and it is destroyed with the strip.

For the colours, I give `tabs_` a copy of `QGuiApplication::palette()` with its resolve mask fully set. That way no role falls back to what the parent passes down. One caveat: this copy is taken once, so a later change to the application palette will probably not reach the strip. That needs a look. A test should check that the strip's scroll button width equals the scaled constant, and that its palette matches the application palette even when the host's palette differs.